Auditioning a stereo sound in the editor plays it as mono: one rendered signal goes to both outputs, with only the left/right gains differing. Users can't hear a sound's actual stereo image before committing to it. The preview should play each side of a stereo sound on its own output. Mono sounds and existing callers that pass one buffer should keep working as they do today.

Today `AuditionPreview::publish` takes a single `samples` pointer and copies it into the back buffer. `mix` then interpolates one value `s` per frame and adds `s * gainL` to left and, when the output is stereo, `s * gainR` to right. So any stereo content is already lost before it reaches the preview. I'll have `publish` take `left` and `right` pointers and store the right channel in a second vector in `Buffer`. When `right` is null I clear that vector, and `mix` falls back to reading the left data for both sides. This keeps the mono case identical in behaviour. I'm not adding a separate stereo preview path, because that would duplicate the double-buffer handoff. A one-pointer `publish` overload in the header can forward `nullptr`, so existing callers don't change. The right channel must be as long as the left; `length` bounds both reads, so the caller has to guarantee that.

On the caller side, the audition code has to render both sides and pass them in. It should reject mismatched sizes, and its full-scale limiting has to weigh each side's peak by its own gain. On a mono output, `mix` still adds only the left side.

Tests should check several things. A stereo publish produces distinct left and right output. A null `right` reproduces the old mono mix. Interpolation on the right channel matches the left logic. Republishing mono after stereo clears the stale right data.